A job the loader accepts can hold a value that the project file format cannot store. Saving it then writes a project that will not open again. Before such a job is kept, the user should be told which file the value came from and what the value is.

Today the project reader checks what it reads. PlausibleHead refuses extents that lie beyond the plausible limits, and the aperture and tool checks refuse sizes, texts, drill modes and holes that fall off the area. The loaders apply none of these checks to what they take in. So a Gerber or drill file can bring in a value that saves without complaint, and the resulting project then fails its own plausibility test on reopening. The rule I want is that a job the loader keeps must save as a project that opens again.

I am declaring ValueNoProjectHolds(CVelmDoc&) in this header. It returns the file the value came from and a wording of the value, and the header only needs a forward declaration of CVelmDoc. The file is "" when the value belongs to the copper files, because those are probably a list rather than one name, and an empty value means the whole job fits. I could write new limits inside the loader, but I would rather reuse the project reader's checks. The refactoring into PlausibleExtents, AreaOfExtents, PlausibleAperture, PlausibleTool and HoleOffTheArea lets the load side apply exactly the rules that the read side enforces, so the two cannot drift apart.

The job loader still needs a look so it calls this function and names the source file in its message. A test should load a job that is just inside the limits and get an empty value back. It should also load one with a tool diameter, or a hole beyond the area, and check that the right file and value are reported.